The progress transitions (radial clockwise and anticlockwise, horizontal, vertical, in-out and out-in) differ only in a few timer settings, yet each kind spells out the whole setup again: the upright picture, its type, its direction or bar settings, its starting percentage and its centring. That makes it easy for one kind to drift from the others. Each kind should state only what is particular to it. The call that ends the transition should also come from the shared transition machinery rather than being rebuilt by hand. What each transition does on screen must stay exactly as it is now.

At the moment `CCTransitionProgress::pictureTimer` is a const member function. It builds a `CCProgressTimer` over the render texture's sprite and flips it vertically, because the render texture holds the picture upside down. A free `centre` helper in the anonymous namespace then positions a raw pointer at the window's centre with a 0.5, 0.5 anchor. Each of the six kinds calls `pictureTimer`, sets the timer type and then its kind-specific settings. The radial kinds set reverse direction. The bar kinds set midpoint and bar change rate. Every kind sets a percentage, calls `centre` and returns. In `onEnter` the sweep sequence ends with a hand-built `CCCallFunc` aimed at `CCTransitionScene::finish`.

The problem is duplication, not wrong behaviour. Within each family, the bodies match line for line apart from a few values. The radial pair differs only in the reverse-direction flag. The bar kinds differ only in midpoint, change rate and starting percentage. InOut starts at 0 and the others start at 100. A future edit to one kind, such as changing the anchor or forgetting the flip, could quietly leave that kind behaving unlike the rest.

I'll add two helpers in the anonymous namespace. `radialTimer(texture, reverseDirection)` fixes the percentage at 100. `barTimer(texture, midpoint, changeRate, percentage)` covers the bar kinds. Each kind then becomes a one-line call with its own values. I considered a single helper taking every setting, but radial and bar timers use different properties, so it would carry parameters that one family ignores. Two helpers match the two real families. `pictureTimer` uses no member state, so it can move into the anonymous namespace as a plain function. Its declaration on `CCTransitionProgress`, probably in the header, then has to go, and I should check that nothing else calls it. I'll turn `centre` into `centred`, which takes and returns the `Ref` so each helper can end with `return centred(node)`.

For the finish call, the shared transition base gains a `finishAction()` that returns the `CCCallFunc` to `finish`. `onEnter` here then uses it inside the `CCSequence`. The fade transitions, page turn, tile transitions and the base file's own transitions are moving to the same call, so the hand-built form disappears everywhere together.

For edge cases, a null texture, or a timer whose sprite is missing, must still give nullptr. Both helpers return early after `pictureTimer`, so `onEnter`'s existing handling of a null node is unchanged. The values must carry over exactly. RadialCCW keeps reverse direction false and RadialCW keeps it true. Horizontal keeps midpoint (1, 0) and rate (1, 0). Vertical keeps midpoint (0, 0) and rate (0, 1). InOut keeps midpoint (0.5, 0.5) and rate (1, 1) starting at 0. OutIn keeps midpoint (0.5, 0.5) and rate (1, 1) starting at 100. The order of settings stays the same, with the type first, then the kind's settings, then the percentage, then centring. The comment on the anticlockwise kind about shrinking from 100 to 0 goes away with its body. The function comment keeps the point about the upside-down picture.

A test should, for each of the six kinds and a valid render texture, check several things on the returned timer. It should check the timer type, reverse direction for the radial kinds, midpoint and change rate for the bar kinds, and the starting percentage. It should check that the position is at half the window size with anchor 0.5, 0.5 and that the sprite is flipped in Y. It should also check that a null texture yields nullptr. A further test should run the transition for its duration and confirm that `finish` is still reached at the end of the sweep.